The program always shows its menus and messages in English, and there is no way to switch to Italian or to follow the desktop's language. Users should be able to pick the language from a menu (desktop, English, Italian), keep that choice between runs, and be told when it takes effect.

Today the window header declares a `Command` enum with entries up to `History`. It keeps arrays of actions for the music entries and for the two computer-player choices, each read through an accessor such as `computerPlayersEntry`. Nothing represents a language choice. Menu captions, save History, are `QStringLiteral`s, so there is almost nothing for a translator to work on. I am changing them to `tr()` and sending app messages through `QCoreApplication::translate`.

For the selection I am adding `Command::Language`, which carries an index: 0 for the desktop's language, 1 for English, 2 for Italian. I am also adding a three-slot `languages_` array with a `languageEntry(index)` accessor. This follows the `computerPlayers_` pattern so the app can set check marks the same way. `markLanguage` maps the stored value "en" to 1, "it" to 2, and anything else, including a missing setting, to 0, so exactly one entry ends up checked. The window is already built when the user picks, so `chooseLanguage` only saves the code, re-marks the entries and tells the user the change applies at the next start. Loading the translator at startup from the saved setting still needs to be wired in and checked. A test should pin the index-to-code mapping both ways, and the fallback to the desktop entry for an unknown value.